When a search hit is followed from the results page while the reader is in text view, the section text opens at the right paragraph, but the searched word is not marked there, as it is in the page view. Readers lose sight of why that paragraph matched. The word should be marked in the hit's paragraph only, and the mark should go away once another section is shown.

Today frmMain::markHitsOf hands the page view the marked characters of the last search keyword, and NoteShownUrl, for a link followed from results, calls followInText and then focusReading. The section text view is never told the word, so nothing in it is highlighted. I mean to keep the plain word in a frmMain member set beside SetHitMark. After following into text, and only when the text view is shown, I ask SectionTextView to mark every case-insensitive match in the caret's block. I use extra selections in the theme's hit colours so the document and the caret stay as they are. I limit the marks to the caret paragraph rather than the whole section, so only the hit's place stands out. ShowSection clears the marks, so they vanish when a different place is shown. An empty word also clears them.

The existing test in text view follows the Search.htm link. I change it to run a real search for "RIVER" through ShowResults, so a keyword exists. After following to c3p20, the test checks that exactly one extra selection exists, that it selects "river" (lower case, which proves case-insensitive matching), and that its block begins "Para 3.20 ".